In the test that checks that a game continued in the background leaves the terminal alone, the local variable holding the terminal modes after the stop is named `givenBack`, which misdescribes it. Rename it so that readers can see it is a baseline captured at stop time.

In this test the game is stopped with SIGTSTP, or with SIGSTOP when no catchable path applies. The test asserts that it stopped and then records `game.modesAsBefore()` into a local called `givenBack`. It then optionally sends another signal, waits, and checks that neither the output size nor the modes changed. The name `givenBack` suggests that the value is an expectation that the terminal was restored. It is really just a snapshot taken at the moment of stopping, used as the baseline for "nothing changed while in the background." With SIGSTOP the game cannot restore anything, so the name is actively misleading.

I'm renaming it to `modesWhenStopped` in both places it is used, the capture and the later EXPECT_EQ, and leaving the logic untouched. Whether the modes were restored on stop is presumably asserted elsewhere. The only thing this check pins down is that the modes did not change after the stop.